When a display list draws onto a window, each line and each direct-raster call is probably pushed to the screen on its own. The window should instead show the whole drawing once, at the end, covering only the area drawn and no more. The picture should stay pixel-for-pixel the same.

DisplayList::DrawEntries takes the DrawEnv and builds a Pass over objects or block members. It may measure an extent when a raster is present, and then draws the entries through env.dc. Nothing around it groups that work for the window. So on a toolkit-backed window, every GDI line or DirectRaster call probably asks for its own repaint, which is slow and can flicker. I want the whole call bracketed. I take a DrawingPass on env.dc->GetHDC() at the top of the function, before the Pass is built, so it covers everything drawn. It is a scoped const object, so it ends on every return path. Grouping inside Pass might look nearer to hand, but the window pass belongs to the device context, not to what the Pass walks.

Edge cases need a look. The DC may belong to a memory bitmap or a printer; the pass should probably do nothing there. The window may be destroyed while the pass is open; later drawing should reach nothing, and the end should show nothing. The tests should check three things. Pixels drawn under a pass must match pixels drawn without one. The painted region must cover the drawn bounds, both lines and raster, yet stay small. A pass that outlives its window must leave other windows untouched.